The entry screen cannot be used with a keyboard and a screen reader. Tab never reaches the search, start/continue, tutorial and exit buttons. A reader landing in the record-number box does not hear the instructions shown beside it. When a record is found and displayed, a blind candidate is not told whose record it is, or that the button now offers to continue. The candidate should be able to Tab to every button, hear the instructions and the displayed record, and go on with Enter. Sighted mouse users must see no change in behaviour.

In TFEntrada::CreaControles the four TBtnCool buttons (BtnBusca, BtnInicia, BtnTutor, BtnSalir) are created with whatever focus policy the control has by default, probably none, since Tab does not stop on them. The button test next to this shows what a focused button does: Enter and Space press it on release, and it draws a dotted mark. So I only need to let these buttons take focus. I use Qt::TabFocus rather than StrongFocus so that a mouse click leaves focus where it was and the screen behaves as before for mouse users. The Tab order is the order of creation, which already runs ficha, search, name, carrera, then the right-hand column, so I leave it as it is.

For the instructions, FormActivate loads VisorInst from Letreros[1]. I copy that document's plain text, simplified, into edtFicha's accessible description, because edtFicha is the box the candidate starts in. Because the copy happens after the load, the description always matches what is on screen.

The record is the harder part. MuestraFicha loads Visor and shows the continue button. I give BtnInicia the record text as its description every time, reader or not. Only when QAccessible::isActive() and the button is visible do I move focus to it, so a sighted user's screen never jumps. One case needs care: after "Registrar" the reader may already be on BtnInicia, which is now labelled with lblContinuar's text. Focus then does not move, and Qt would announce neither the new name nor the description's text. So I push both explicitly with AvisaNombreAlLector and AvisaDescripcionAlLector before calling setFocus. When focus comes from another control, the focus change itself carries the news. Other files apply the same idea: the results dialog, the question panel, and an update filter that mutes caret and text events from VisorHtml so viewers don't steal the reader silently.

Tests should check that Tab visits the four buttons in creation order while a click does not move focus. After activation, edtFicha's description should equal the instructions text. After a record is shown, BtnInicia's description should equal the record text. The focus should move to BtnInicia only when accessibility is active and the button is visible.